The viewer unpacks each document into the temporary directory under a name built only from the document's file part plus ".bs". Two documents with the same file name in different folders or on different drives collide there. So do two viewers open on the same document at once. The viewer then guesses from file times whether a leftover file can be reused. Each viewer should unpack into a file that belongs to that document and that viewer alone, and it should never read a file left behind by someone else. The unit tests should pin down the new naming exactly.

Today UnpackedFileName takes the temporary directory, the document's full path and an output buffer. It writes the directory, the file part of the path and ".bs". The tests check that "D:\books\a.kwen" becomes "C:\TEMP\a.kwen.bs". The viewer side keeps a bReusedTemp flag and an UnpackedFileIsCurrent check. That check compares last-write times and trusts an unpacked file newer than its document. Its own comment admits the same name can belong to another document of that name. The time comparison is only a guess. It also does nothing for two viewers that unpack the same document at the same time and write one file.

I want the name to carry two more things. The first is a digest of the whole full path, so that "D:\a\book.kwen", "D:\b\book.kwen" and "E:\a\book.kwen" get different files. The second is the viewer's process id, so that two viewers never share one. The file part stays at the front so the file is still recognisable in the temporary directory. I use a 32-bit FNV-1a of the full path, written as eight hex digits. It needs no table and is easy to compute. It must give the same value in the 32-bit Windows build as in the native test build, so the arithmetic has to be done in a fixed 32-bit unsigned type. The process id follows in decimal. The shape becomes file part, ".", hash, ".", pid, ".bs". Passing the pid in as a parameter, rather than reading it inside, keeps the function pure and testable.

I could have kept the old name and improved the freshness check. But no time check can tell two live viewers apart. Including the pid also removes the reuse case altogether. A file already under a viewer's own name can only come from an earlier process with the same id that did not clean up, and its child may still be writing it. So NameUnpackedFile builds the name in a local buffer and deletes that file. It fails the document if the path is not then absent, meaning not found and not merely inaccessible. Only after that does it copy the name into szTempFile, so only this viewer's own child's output is ever read. Closing the unpack process also needs care. The child is terminated and waited for, the handles are released, and only then is the failure reported.

For the bounds, the fixed part adds 1 + 8 characters plus the dot, the pid digits and ".bs". With pid 7 that is 14 characters beyond the file part. A file part of kPathBufferBytes - 1 - 14 characters with no directory must fill the buffer exactly up to the terminator. One more character must be refused, and so must pid 70, which adds a digit. The largest pid, 4294967295, must format in full as an unsigned value, not a negative number.

The tests change accordingly. I add a small helper that calls UnpackedFileName with a default pid of 1234 and returns a string. One test pins known hash values for three paths, including a path with a space and a drive-relative path. Another test checks that different folders, different drives and different pids all give different names. The command-line test only changes its sample temp name, since quoting is unaffected. The length test moves to the new signature and checks strlen at the exact fit, which needs <cstring>.

Outside this file, the test driver and the document generator also need updates so the end-to-end tests can exercise this behaviour. The driver needs a private temp dir, two viewers at once, planting a file under "{pid}", and file-count matching, since names are no longer predictable. The generator needs a long document that fails at its first page. I should still look over other callers of UnpackedFileName and any remaining uses of bReusedTemp.